Windows whose size or position is set before the window system has given them a frame come out wrong: the outer size and position are off by the frame. Only the main window has its own workaround for this. Every window should land where and at the size asked, and stay on a screen.

The main window carries its own frame handling. It overrides event, resizeEvent and changeEvent, and it keeps frameExtraHeight plus the m_frameKnown and m_sizedWithoutFrame flags. Probably it notices when it was sized before its frame existed and corrects itself once the frame shows up. That logic lives in one window only, so other windows set through WindowGeometry get no correction. It also spreads geometry rules across two places.

I am moving this into WindowGeometry. A per-window helper object, found as a child by name, records each measure set before the frame is known and sets it again once the frame arrives. Until then it borrows the frame of another exposed window of the program. It also moves the window onto the nearest screen when needed. With that in place the main window drops its overrides of event, resizeEvent and changeEvent, frameExtraHeight and both flags, keeping only closeEvent and eventFilter among its protected overrides. Its .cpp needs the matching bodies removed. I still need to check that nothing else calls frameExtraHeight. A test should set the height before the window is shown, then check the outer height after it is exposed. It should also cover a window placed off screen.